Float32FromText copies every input into a new string before parsing, even when nothing in it needs rewriting. It is called often, so it should parse without that allocation in the common case. What it accepts and rejects must stay exactly the same.

Today the function builds a std::string from the text on every call. It then walks it once, turning both the locale separator and '.' into '.' and counting how many it saw. A count above one rejects the text. The copy only matters when the separator is something other than the point and actually occurs in the text. In every other case from_chars could read the original view directly. So I keep a std::string_view pointing at the text. I fill a local string only when the separator differs from '.' and find locates it, then std::replace the separator with '.' in that copy and repoint the view.

Because the separator count no longer falls out of the rewrite loop, I count '.' afterwards with std::count on whichever view is in use. That keeps the rule that a text mixing the separator and a point, or holding two of either, is no number. The check on the first character still sees a leading separator as '.'. Tests should pin down a few cases with ',' as the separator: "1,5" and "1.5" both parse, and "1,5.2" is rejected. With '.' as the separator, "1.5.2" is rejected, and ",5" parses when ',' is the separator.